The grids in the loadwell window (source, mapping and destination data) and the target page's "Data" window are plain read-only tables. They lack what the project's other data grids offer. Users expect a click on a column title to sort and show it. They also expect the filter funnels, the record count in the title button's hint, and a proper reset of column widths. When the source grid and the mapping grid show the same data, a sort or filter made in one should show up in the other. Today that only half works, through hand-made header code.

Today NewGrid creates a bare QTableView for each grid and sets up edit triggers, selection, row height and a clickable header by hand. It connects sectionClicked to SortGrid. SortGrid looks up the dataset. It chooses descending order only when the clicked column already carries an ascending indicator, then calls connect::SortADODataSet with a wait cursor. After that it puts the same sort indicator on every grid sharing the model. RefreshGrids resets every header section to its default size. So the window keeps its own small copy of grid behaviour, while the project already has a data grid class with sorting, filter funnels and record-count hints.

The plan is to make the three grids grid::TxDBGrid instances and let the grid handle sorting itself. NewGrid (in the same file) switches to named<grid::TxDBGrid> and sets OptionsEx2.FixedCell.TitleExBtnHintRecCount. It wires OnChangeSort to a new ChangeSort method and OnRefreshData to the existing RefreshGrid. The sectionClicked connection goes away. ChangeSort gets the dataset, field names and direction from the grid, so it no longer works out the column or the direction. It calls SortADODataSet, and on accept it updates every other TxDBGrid over the same model. It sets that grid's Sort to the names joined with commas through SortFieldNamesArr, then calls RefreshLayout. The sender is skipped because it updates its own state once accept is true. I keep the return type of NewGrid, PopupGrid and the member pointers as QTableView* so the rest of the window stays as it is. That means RefreshGrids needs a static_cast to TxDBGrid to call SetColumnWidth(cwDefaultWidth). This holds because NewGrid creates every grid, though I should check that grImp, grImp2 and grData all come from NewGrid. Elsewhere I use qobject_cast so the code does not break if one of them is not a TxDBGrid.

Filters need the same sync. FilterBySelection, EnterFilter and SwitchFilter change the dataset filter behind the grid's back, so the funnel state would go stale. A new FilterChanged(view) calls FilterChangedNotification on every TxDBGrid sharing the view's model, the view itself included. In SwitchFilter the call goes inside the active-dataset branch, which now needs braces. In FilterBySelection it sits inside the try, so a throwing filter skips the notification. EnterFilter notifies even if the dialog was cancelled. That is harmless, because the notification only re-reads the state.

The header also declares ChangeSort and FilterChanged and forward-declares grid::TxDBGrid, and the .cpp includes xDBGrid.h. TGrid in the target page moves to TxDBGrid_MS in the same way. Its hand-made record-count tooltip goes away, and ResetColumnWidths uses SetColumnWidth. Its OnChangeSort calls SortADODataSet directly because there is no second grid to sync.

Tests should check four things. A title click on grImp sorts the dataset and shows the same field and direction on grImp2 but not on grData. A rejected sort leaves the other grid untouched. Applying, switching and entering a filter updates the funnel state on both grids over that model. RefreshGrids returns every column to the default width.